The emulator's pty tests carry their own private copy of the code that launches the simulator, reads its output lines, sends control lines and reaps it. A shared test helper already does most of this for other tests, so the two drift apart. The pty tests should use the shared helper, and control lines that fail to reach the emulator should fail the test at that point. The helper has to cover what these tests need: checking that the process started, reading later output lines, and collecting the exit code.

The test file defines its own `SimProcess` class. It finds `meridot-sim` through `MERIDOT_BIN` and starts it with `posix_spawn`, with pipes on standard input and output. It reads output one character at a time under a 10 s poll. `Control` writes a line, asserts the write inside a void function and then sleeps 150 ms. `Wait` decodes the status from `waitpid`. The shared `SimOnPty` helper in `SimOnPty.h` already launches the emulator and exposes the pty path and a `Control` that returns bool. Keeping two launchers means two sets of startup, teardown and timing behaviour to maintain.

The shared helper lacks three things these tests use: a `Started` check, a way to read lines after the first, and a way to collect the exit code. I'll add `Started()` based on `pid_ > 0`. I'll add `Line()`, which forwards to the helper's existing `ReadLine` and keeps the 10 s bound and the empty-at-end contract. I'll add `Wait()` with the same decoding as the local one: the exit code when the process exited, otherwise -1. `Wait` also sets `pid_` to -1. The destructor probably tests `pid_` before it kills and reaps, which would stop it from signalling an already reaped process. That still needs a look.

There is one semantic difference. The shared helper takes the first output line as the pty path, so `path()` replaces the tests' first `Line()` call. In the `--list` test, that first line is a profile name and not a path. So the names vector has to start with `path()` and then collect the remaining lines, or the first profile would be lost. The replug case still reads the next line with `Line()`, because the new pty's path arrives after startup. For the tests where the emulator refuses to start (a non-link file at the link path, or an unknown encoder), `path()` is simply empty and `Wait()` should still return 1 and 2.

`Control` calls become `ASSERT_TRUE(sim.Control(...))`. A lost control line then stops the test at once, instead of surfacing later as a puzzling transport failure. The local helper used a sleep to keep stdin and the pty ordered. I need to check whether the shared `Control` gives the same guarantee, because the fault timeout assertions depend on the emulator having taken the line before the next command. The tests can't see this directly, so I'll confirm it in the helper.

With the class gone, the file no longer needs `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `cstdlib` or the `environ` declaration. `std::find` is still used in the list test, so `<algorithm>` becomes an explicit include rather than an indirect one. I'll pull the helper in with a `using meridot::testing::SimOnPty` declaration. Separately, the benchmark file repeats the same ReadPosition loop for the in-process and pty links. Factoring that loop into a shared function fits the same cleanup.

The existing tests already pin the behaviour. The pty path starts with `/dev/pts/` and the link appears. Timeout faults turn on and off. `quit` exits with 0 and removes the link. Unplug makes the next write fail, and replug prints a new path at the same link. A non-link file is left untouched and gives exit 1. The listing contains every profile and exits 0, and an unknown encoder exits 2. Passing all of these through the shared helper is the check that it now covers what the private class did.